Street results in the command-line search and check output show German postal codes without their leading zero: a street in 07389 shows up as 7389. The PLZ table and the GUI are being moved to codes written as each country writes them. The command-line street rows should follow suit, so that the same record reads the same everywhere.

Right now Suchen and Pruefen build each street row with StrassenSuchZeile or StrassenPruefZeile from just the record and its position. A street's code is stored without its country, so the row formatter cannot tell whether a small number such as 7389 is a German code that needs a zero in front. The header now gives StrassenSuchZeile a country letter ('D', 'A', 'C'), defaulting to 0, and adds SuchLand(db), which reads it from the database. StrassenPruefZeile passes the letter through. So these two command-line functions only need to hand SuchLand(db) to the street call. The PLZ branch stays as it is, since its code text comes from the record itself.

I could rely on the default argument, but that leaves the command line showing "7389" while the GUI shows "07389". When no country is set, SuchLand gives 0, and the row probably keeps the bare number. A test should search a German street database on the command line and expect the zero-padded code in both the search and the check output.